A list stops recognising a stylus hold if its thread was busy while the stylus was down. When the press and the lift, or a move, are only handled late, the hold the user actually made is lost. A late-handled tap or drag could also be mistaken for a hold. Both list kinds should judge a hold by the stylus's own timing, not by when the thread got to it. This needs shared tests that reproduce a busy thread.

Today the fixture only offers Pump, which takes and dispatches whatever is queued. The existing tests drive the lists with posted mouse messages, which carry no time the stylus made. That cannot reproduce the real failure: the thread sits idle while the press and the lift queue up with their own stamps, and only then takes them. To pin that down, I want the fixture to feed stylus down, move and up through the input layer, so the messages are stamped as real stylus input. I want time to pass on the test clock rather than in real sleeps, and Pump to run only once the whole gesture has queued.

I'll make one table of cases that both the touch-kit test and the uberlist test walk, so the two list kinds are held to the same rule. The cases are a hold well past the second (1500 ms) and one of exactly 1000 ms. The exact one pins the boundary as "at least the hold", not "more than". Then a hold that then moves 40 pixels, which must still count as held, and a 200 ms tap and a 300 ms drag of 40 pixels, which must not become holds. Each case says how long, how far, and whether a hold is expected, so the tests can derive activation and begin-drag from it.

After each gesture I'll advance the clock another 2000 ms, so the next case's press is not read as a second tap. Delivering the down is asserted fatally, since nothing after it means anything if the input layer refused it. The later deliveries are left unchecked.